The Settings window opens as an empty box: it has a title and a fixed width but no options in it. Users need one place to do four things. They should be able to see whether the file-manager right-click menu is active and be helped to turn it on if it is not. They should be able to choose whether the app starts at login, and whether the home screen shows the daily word. They should also be able to pick the interface language and then restart the app to apply it. Each option needs a short explanation, and the window should size itself to fit its content.

Today the constructor of `SettingsDialog` sets the object name, the title, delete-on-close, a vertical layout with 20-pixel margins and a fixed width of 460, and adds nothing else. The singleton plumbing in `openDialog()`, `instance()` and `present()` already works, so the job is to fill the body. I'll also give the constructor a parent argument.

I'll put the options in a framed group on the base background and use a `QFormLayout`. That gives aligned labels and lets me hide a whole row with `setRowVisible`. Each option gets its own row, and all but the language get a small wrapped caption row beneath for the explanation. The captions use a reduced font and the placeholder colour. Because they wrap, the height can't be a fixed constant. `fitHeight()` asks the layout for `totalHeightForWidth` at the fixed width and calls it whenever content changes.

For the right-click menu, the state comes from `FileManagerActions::isInstalled()`. When it is on, I show a green check circle drawn with a painter and the text "켜짐". When it is off, I show a button that asks the user and then calls `installForUser` with the application path. If that throws a `FileManagerActions::Error`, I show its text in a warning. The user may turn the extension on elsewhere and come back, so I refresh on application activation and also on the window's own `ActivationChange`. The caption text depends on the state. The login toggle calls `LoginItem::setEnabled`. If that throws `Autostart::Error`, I reset the switch to `LoginItem::isEnabled()` under a `QSignalBlocker` so the correction doesn't fire a second registration. The daily word toggle writes `DailyWordSetting::setHidden(!on)` and reads back through `hiddenInVersion() != currentVersion()`. Hiding therefore only lasts for the current version, which the caption tells the user.

The language picker lists `LanguageSettings::allCases()` by label with the raw value as item data. It inserts a separator at index 1 right after the system entry. That assumes system comes first in the list, which I should check. Choosing a language calls `LanguageSettings::apply` but does not retranslate the live UI. Startup probably installs the interface language once, since `run` now begins with `InterfaceLanguage::install()`. So a row warning that a restart is needed stays hidden until a choice is made, and it carries a restart button. An unknown raw value from `fromRawValue` is ignored.

For the restart itself, I start the executable directly with `--relaunched` through `QProcess::startDetached`, without a shell, and then quit. The new instance probably has to wait until this one releases the single-instance socket, and I need to confirm that the launch side handles `--relaunched` that way. Tests must not spawn processes or quit the runner. Rather than a virtual method or a subclass, I'll keep the starter and the quitter as replaceable function objects behind a static `setRelaunchHooks`. Passing empty hooks restores the defaults.

Tests should pin down several things. The restart row must be hidden at first and shown after a language is picked, and the choice must be applied. Relaunch must call the starter with the application path and exactly `--relaunched`, then call the quitter. A failing login registration must leave the switch matching the real state without a second call. The daily word switch must follow the hidden version. The right-click row must swap between the check mark and the button, with the matching caption, depending on whether the actions are installed. The object names I assign (`loginToggle`, `languagePicker`, `restartRow`, `restartButton`, `fileManagerButton` and so on) are there so tests can find these widgets.